The settings code still uses the inherited Delphi-style names: the record type TIniData, capitalised fields such as FlagNumber and FlagText, and free functions and members like SaveIniData, LoadIniData and ListIniFiles. These clash with the Qt-style camelCase used elsewhere in the codebase, which makes it harder to read and search. Rename them to match the project's naming conventions without changing any behaviour or file format.

This file is a benchmark. It fills a temporary directory with a Default.ini holding a given number of flag labels, plus a run of set001.ini-style files written from default settings. Then it measures three things: rebuilding the settings menu, re-reading the current settings file, and saving from the form. It relies on the settings record and the save and load entry points, so renaming those breaks the file until it follows. In the headers the record becomes SettingsValues, its fields take lowerCamel names such as flagNumber and flagText, and the free functions become saveSettingsFile and loadSettingsFile. On the settings object I use refreshList, load and save in place of ListIniFiles, LoadIniData and SaveIniData. That object's own members, IniData and CurrentIniFile, and the form's WorkIniData, ControlsToIniData and EnvListCreate keep their names for now. This keeps the rename to one layer at a time.

Nothing about what gets written should change. The label loop still appends each label with CR LF, and the file name pattern is unchanged, so the figures stay comparable with earlier runs. The other test helpers that build flag settings need the same mechanical update, because they construct the record and call the save function. The existing tests and a clean build across all targets are the real check. Any remaining use of an old name fails to compile, and the round-trip tests confirm the ini keys themselves are untouched.